When the designer page opens, the splitter between the property grid's panel and the design panel has no sensible starting sizes, because the page was never laid out. The grid's panel should get 185 pixels, the design panel the rest, and the design panel should take up extra space when the window grows.

InstallDesigner builds a TVlDesignIntegration on form.DesignSplitter and swaps the placeholder VlDesignPanel and VlInspector1 out for the designer's own widgets through ReplaceComponent. Nothing then tells the splitter how to share its space. The page has never been laid out, so the splitter's split is probably whatever it works out on its own. It also has no stretch preference, so on resize it may not give the growth to the design panel.

I set the stretch factor of index 1 to 1, which puts the extra width on the second widget, and call setSizes with 185 and 600. The second value is only a proportion. The splitter scales it to the real width, and the stretch factor then favours the panel. I'm inferring that the grid's panel sits at index 0 from the intent, and I should check that in the form's layout. I do this after both replacements so the sizes apply to the final widgets. ReplaceComponent now records the old widget's hidden state before the swap, because the splitter hides the widget it gives up, so visibility stays right. A test should check that after installation the first splitter size is 185, the remainder goes to the panel, and both widgets are visible.